A resumed export opens a fresh journal that holds only what it does itself. If it is interrupted in turn, the next resume loses everything the first run had saved and fetches it from the site again. Chained resumes should never repeat requests that an earlier run already made. The summary should also say which earlier runs the reused entries and albums came from.

Right now openJournal creates the journal and appends only journalStart for the SNS base URL. Later records cover only what this run does. When a resumed run is itself cut short, its journal lacks every unit the earlier run supplied that it had not yet reached, so resuming from it reads those from the site again. The fix is to put all of the earlier run's records into the opening write, by appending whatever ResumeSource::carriedRecords gives for the output folder onto the start. Then a single append, which syncs by default, leaves the journal as complete as its source from the first moment, wherever the cut falls. I prefer this over re-recording each reused unit as it is met, because that would leave a window in which the journal holds less than the earlier one did.

Carried images must keep their folder as seen from the new output folder, and should come with a checksum. Since records now carry the stamp of the run that read them, noteReused can track the oldest and newest stamps in ExportSummary. The first stamp seen sets oldestReused, and after that it is plain string comparison. Tests should cut a resumed journal right after its start and check that a second resume still reuses everything. They should also check the oldest and newest stamps when units are reused across two generations of runs.